Font loading reports failure through an optional plus a separate out-parameter string. Callers easily drop that string, and the failures differ from the rest of the text toolkit's error handling. Font loading should fail with a structured error that callers can describe. That error should name the missing family, the face file that could not be read, or the Debian package to install. A public pixel-size accessor that nothing else needs also goes.

Right now Font::Load, LoadLogFont and LoadLabelFont return std::optional<Font> and take an optional std::string* error that defaults to nullptr. A caller such as the sample screen test calls LoadLabelFont() without one, so a failure there says nothing. I'm switching all three to return Result<Font> from toolkit/text/error.h, which lets the failure travel with the value and be read with error().Describe(). Widening the string message instead would keep the lossy default. The comment should now say that a failure names either the family, when fontconfig has no match, or the face file that could not be read. The wrapper loaders name the Debian package.

I'm also dropping PixelSize(). The font tests are the only users I know of, and they can check LineHeight() against at least 16 and 13 (12 pt and 10 pt at 96 dpi). Callers that used has_value() or held std::optional<raster::Font> need updating. That includes the sample writer's label_font_ member and the sample screen test. Whether Result supports operator bool and operator* there probably needs a look. Tests should pin down that a missing family fails and that its described error contains the family name.